Printing a recipe with a large photo to PDF makes huge files. A 12-megapixel photo drawn on each page of an 8-page recipe once produced a 40 MB file. A print job should embed the photo once, at the device's resolution for its box, not the full-size photo on every page.

Right now PainterGraphics::drawPictureScaled works out the source rect and the target QRectF, then asks the picture for composedImage(source) and draws it inside paint(). Every call hands the painter the full composed pixels of that part. For a PDF device this means each page carries its own copy of a 4000×3000 image. I want the printer to draw the image scaled to the device pixels its box covers, and to reuse the very same QImage when the same picture and box come again, so Qt probably writes it only once.

The cleanest seam is a protected virtual, drawPicturePart(painter, picture, source, target), that runs inside paint(). Its default keeps today's behaviour. PrinterGraphics overrides it: it maps target through painter.transform(), takes the ceiling of the size in pixels, and gets the image from a cached DeviceScaledPicture member. I prefer this to scaling in the base class, because screen drawing should stay the same. The header needs forward declarations of QRect and QRectF. Picture probably also needs a maskImage accessor, so transparency can be scaled. The test prints an 8-page recipe with a striped 4000×3000 photo. It checks that the PDF holds exactly one image object, 1500×1134, and that the file stays under 2 MB.